Five window classes (the main window, the picture window, the links window, the log window and the save dialog) each keep their own file-level pointer to their single program-wide instance. Each also has a hand-written instance() accessor and a destructor that clears the pointer. This bookkeeping is repeated in every class and is easy to get wrong in one of them. Every window should have the same behaviour: instance() returns the live window or null, and a closed or destroyed window stops being the instance.

Right now URLs keeps a namespace-level programWideUrls. showInstance creates the window when that pointer is null, then shows, raises and activates it. closeEvent clears the pointer when it points to this, and so does the destructor. Blick, datei, textdatei and Form1 have almost the same code. Form1 differs in that it registers itself in its constructor, and only when no instance exists yet. I want one shared mixin, ProgramWide<T> in main/programwide.h. Each window inherits it, hands this to its constructor, gets instance() and releaseInstance() from it, and needs no destructor of its own. Registration in the base constructor means showInstance can simply take instance() or construct a new window. I prefer this to a free helper that takes a pointer reference, because the mixin also ties the clearing to destruction automatically.

Edge cases: closeEvent must still release early. The window is deleted shortly after close, but a show request in the meantime has to produce a fresh window. The base must only clear the slot when it still holds this object, and Form1's "first one wins" rule should probably stay. The mixin needs a careful look here. Tests should check that instance() is null before show, is the same window after repeated showInstance calls, is null right after close, and is a different window on the next show.